The frame handler gives its callers no sign of whether a frame held a message. The address query's waiting loop therefore can only say "go on" or "stop" and cannot tell stored messages apart from other frames. Callers need that distinction so waiting messages and unrelated frames can be treated differently.

Today handleReceivedFrame returns void. It drops empty frames and frames without an envelope, and its doc comment says nothing is done once closing. It skips duplicates and reports decrypt failures. The callbacks passed to querySelfAddress in Start and requeryAddress just return a bool to keep going. I want the handler to answer whether the frame carried a message. It should return false for an empty frame, for a frame with no envelope, and once closing. It should return true when an envelope was found, even when the envelope is a redelivery or fails to decrypt, because a message did arrive. Returning bool keeps the handler simple. Each caller folds it together with its own stop check into querySelfAddress's three-way answer, and I expect that answer to become an end, message or non-message value.

Both callers must check stopping after handling. Start already checks before. A close or stop that happens during a long store must map to the end value and not to "message". The test helpers that feed querySelfAddress need the same three-way result. Tests should pin that only message frames count as handed, and that the result is false after Close.